The desktop has no clipboard and no input method, so apps can't copy and paste or compose text through an IME. Backends whose platform text input already produces printable characters, handling layout, dead keys and composition, also get those characters typed twice. Text entry should be correct on every backend.

Today the desktop holds the window tree, queue, input router, focus, capture, timers and window DCs, but has nowhere to keep clipboard contents or input-method state. TranslateMessage turns each WM_KEYDOWN that types a character into a WM_CHAR through its own CharacterFor table, which hard-codes a US layout. When a backend also feeds characters from a real text-input service, each printable key arrives twice, and dead keys or composed text can't be expressed at all.

I'll add a Clipboard and an InputMethod as members of Desktop, so they are made fresh with each Reset, like the rest of its state. I'll also add a backendTypesText flag that the backend sets. When the flag is set, TranslateMessage still posts control characters (below 0x20, or 0x7F) and drops only the printable ones. This way Enter, Tab, Backspace, Escape and Ctrl+letter keep working, since text input never reports those. Keeping the translator as the fallback, instead of removing it, keeps backends without a text service working. The router gains an ImeResult kind. It must be delivered to the focused window at once, because the context holds only one result. Tests should check that no WM_CHAR is posted for a letter when the flag is set, that a control character still is, and that a result is delivered before the next one is routed.